Each AI call costs file work on the shared settings file. Every access check reads it from disk, and recording that an assistant was used writes it twice per call. A burst of tool calls therefore hammers the file.

Recording uses should cost one write per short burst. That write must still happen if the app quits before it is due. Access checks should not touch the disk unless the file has changed. Changes another process makes to the file, such as the access level, the "let AI open Dovrin" switch, the theme or other assistants' last-use times, must survive our writes and be seen without a restart.

Right now `AgentActivity::access()` calls `GroupSettings::readFile` on every call, so every gate check parses the JSON from disk. `setAccess` reads the file, changes `aiAccess` and writes it back. Recording a use also goes straight to the file, and by the accounting I'm after that is two writes per call. The existing test in this file shows it: right after `callStarted`/`callEnded` it expects `connectedAIs` on disk to already contain "Claude". Ten quick calls mean roughly twenty rewrites of a file that other processes share.

The obvious shortcut is to load the settings once, keep them in memory and write that copy out whenever something changes. That would quietly undo edits another process made in the meantime. It would also leave the gate blind to an access level changed elsewhere until restart. So I'll keep a cache, `m_settings`, and check it against a cheap stamp taken with `stat`: existence, inode, size and change time down to nanoseconds. An atomic replace brings a new inode, and an edit in place changes the size or the ctime. I take the stamp before reading, so a write that lands between the stat and the read just causes one more read next time. The constructor primes the cache.

Uses go into `m_unsavedUses` and get overlaid onto whatever `settings()` reads, so the in-memory view stays current before any save. A `ScheduledTask` on the injected clock fires `saveDelayMs` (2000) after the first unsaved use. Later uses don't push it back, which bounds staleness. `saveSettings` re-reads the file fresh, applies only what this run owns, which is the access level when given plus the unsaved uses, and writes. It clears the pending uses only on success, so a failed write keeps them for the next attempt. Afterwards it drops the stamp so our own write gets re-read rather than trusted. `setAccess` should go through the same path. The destructor flushes pending uses and logs a warning on failure, so quitting inside the delay loses nothing. With no settings file, nothing is read or written, and access stays read & write as the header documents.

There are a few edge cases. Our newer use for an agent overwrites an older external timestamp for the same agent, while agents we never touched, like "Cursor", keep the other process's value. The header needs the include of `GroupSettings.h`, the new constant and the documented behaviour. The source drops that include and adds `QFile` and `sys/stat.h`.

The tests need a few helpers: reading the raw JSON, reading one agent's stored use, and an external writer that uses `QSaveFile` so it behaves like another process replacing the file. The existing connected-toast test changes so it resets `f.run` before checking disk. That pins down that the destructor flush records the exact use time.

A burst test makes ten start/end pairs 100 ms apart and checks access in between. It asserts the file does not exist one millisecond before the delay counted from the first use, and that it holds the last use time one millisecond after. A second call confirms the stored JSON stays unchanged until its own delay passes. A merge test writes externally between our uses, changing `aiAccess` to off, `letAIOpenDovrin`, `theme` and the Claude and Cursor times. It then checks that those keys survive our next save, that our Claude use wins, and that Cursor is kept. It also checks that `access()` reports off without a restart and that a later `setAccess` still preserves the foreign keys.